The package download step runs the update window itself. It hides and restores the main window, opens and closes the progress display, and switches the Close and Update commands off. It also records its outcome twice, once in the context flag DownloadOk and once in its return value. Every step that talks to the front end this way mixes screen handling into network and install logic, and none of these steps can be exercised without a window. The download should report only what is happening and how it ended, and leave all window handling to its caller. It must still close the connection on every way out.

Today RunPackageDownload sets context.DownloadOk to true and hides the main window. It then zeroes BytesReceived, gives the sink a fresh memory stream, and picks the signed or unsigned verifier according to PackageSigned. It calls ReceivePackage inside a try that turns any std::exception into a network failure. Afterwards it overwrites DownloadOk with whether the result was kPackage. Its closing steps free the socket stream, deactivate the client socket, end the progress display, switch off kClose and kUpdate, and show the main window again. Inside Receiving, the front end is also called directly: BeginProgress once the first block is accepted, ShowProgress after every percentage, and PumpMessages on each turn of the read loop.

The problem is that a step which should only fetch bytes decides what the user sees. That ties it to FrontEnd, and it keeps a flag that only mirrors the returned Download. The version check and the file replacement have the same coupling, with their own Tell and AskToCloseProduct calls. So I want one narrow observer handed to each step. The download uses three of its calls: one saying it is entering the receiving-package stage, one carrying the percentage, and one letting the caller keep the interface alive during the loop. The caller then owns windows, commands and messages, and it decides from the returned Download alone.

I considered keeping FrontEnd and just moving the closing steps out. That would still leave the progress calls and PumpMessages bound to a window type, and tests would need a fake of the whole front end. I also considered keeping DownloadOk for callers that read it. But a second copy of the outcome is what lets the two drift apart, so I drop it. Whoever reads it now probably has to switch to the return value; that still needs a look across the project.

The connection handling has to stay exactly as firm as before. The socket stream is reset and the client socket deactivated after the try block, so a package, a network failure, a rejected body and a caught exception all pass through it. That is the only promise left in the header comment. One edge needs care. The stage notice now comes only after the first block has been gathered, judged and the reserve made. An early failure, such as a reply shorter than kPackageFirstBlockMinimum, returns before any observer call. So the caller cannot rely on having been told the stage began, and it must restore its own window state on every outcome, not only after a progress phase.

At the same time the context is being split into groups, so every field access here changes. BytesReceived, ProgressPercent, SocketStream and ClientSocket move under connection. DownloadPath moves under startup, and PackageSigned and SignedPackage under release. AddReceived keeps clamping to the int32 maximum, and ShowPercent keeps its rounding and clamp. Only where the value lands and who hears about it changes. The version check, the installation steps and the replacement follow the same grouping, and the replacement uses the same observer. The caller that drives the whole update must take over the window work the download used to do.

A test should use a recording observer and a scripted socket stream. For a good package it should check that the stage notice comes exactly once and before the first percentage, that percentages follow the received byte count, and that the loop calls the still-working hook. For a short first block, a slow server, a thrown exception and a package the verifier rejects, it should check the returned Download and that the stream is reset and the socket deactivated each time.